The uninstaller keeps its own code for deleting installed files and empty folders without following links, and for writing and checking its temporary worker copy. That code depends on folder-chain and delete-on-close helpers in the Windows helper header, which should now hold only text, handle and error helpers. It also carries private path helpers that the shared path code already provides. The uninstaller should use the package's shared file-access layer and path helpers, and behave as it does today. Links are left alone, files held by a closing program are retried briefly, empty folders are pruned, and the worker copy is verified before it is run.

Today `Uninstall` builds a `win::TFolderChain` for every installed file, under either the system directory or the install folder. `DeleteFileIn` then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and checks it with `Holds`. It marks the file with `win::DeleteWhenClosed`, and before Vista it falls back to `DeleteFileW`. It retries up to 50 times, pausing 100 ms, on access-denied or sharing-violation errors. `RemoveFolderIn` does the same for empty folders, without the retries. `StartWorker` writes the worker copy with `CREATE_NEW` and reopens it. It then checks it with `Holds` and `ReadAll` before launching it. `FolderOf` and `WithSlash` are local copies of path helpers.

The need is structural. `TFolderChain`, `DeleteWhenClosed`, `FinalPath` and `FileExists` are leaving the Windows helper header, and the path helpers now live in the shared path code. The package's file-access layer already walks a folder tree without following links; the POSIX side does this with `openat` and `O_NOFOLLOW`. So I route everything through `fileaccess::TFolderTree`: `Delete`, `RemoveFolder`, `MakeFile` and `OpenRead`.

I could keep a thin chain-like wrapper inside the uninstaller, but that keeps two implementations of the same link rules. Using the tree also lets me drop the per-file try/catch. A missing or linked folder on the way should come back as a non-removed outcome rather than an exception. I still need to confirm that `Delete` and `RemoveFolder` report rather than throw in those cases. I also need to confirm that the tree handles the pre-Vista `ERROR_NOT_SUPPORTED` case that `DeleteFileIn` and `RemoveFolderIn` handled here.

The retry moves into `DeleteBelow`. It loops on `tree.Delete` and retries only when the outcome is `rmFailed` with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The limit is `kDeleteAttempts` with `kDeleteRetryPause` between tries, which is about 5 s as before. It no longer sleeps after the last attempt. It returns the last result, so callers could report it later. `RemoveEmptyFolders` stops at the first folder whose outcome is not `rmRemoved`.

The trees keep their folders open. Their lifetime is therefore a scoped block, and `RemoveDirectoryW` on the install folder runs only after they are gone. The old loop skipped any empty base. Now only an empty system directory is skipped, so I need to check what `TFolderTree` does with an empty install folder, or whether `Uninstall` can be reached without one.

In `StartWorker`, the worker's relative name is `folder` plus `kWorkerName` under a tree rooted at `temp`. I write it with `MakeFile(...)->Write`, then reopen it with `OpenRead`. I compare `Size` and read the bytes back with `ReadAt`. I have to confirm two things: that `MakeFile` refuses an existing file as `CREATE_NEW` did, and that its failures raise something the surrounding catch turns into 1. `ExtractFilePath` splits on "\" or ":" rather than "\" or "/". That is fine for a module path, which ends in a backslash before the file name, so `pop_back` still drops that slash. `WithTrailingSeparator` should leave an empty string empty, as `WithSlash` did.

Tests should pin down several cases. A link or junction standing in for an installed file or folder is left in place, and its target is untouched. A file held briefly by the exiting parent is deleted once released. Retries stop after the limit when it stays held. Empty folders are removed deepest first, and pruning stops at a non-empty one. The install folder itself goes at the end. The worker copy is refused when its bytes or size differ, and it is launched with the install folder quoted without a trailing backslash.